When I type the variable count or the variable names and press Enter, I want it to act like Tab. A valid entry should move the focus on to the next box. An invalid entry should keep the focus where it is and put a short message in the status bar that says what is needed, such as the allowed range of the count or how many comma-separated names to give. Today a refused entry just stays put and gives no hint about what is wrong. None of this should pop up a message box.

Right now txtOrder_Validate sets Cancel when countCheck rejects the text and returns without explaining anything. txtVarNams_Validate does the same: it labels the parts it understood, sets Cancel from check.accepted, and says nothing about why an entry fails. A user who types "11" for the count, or "x,y" when three names are needed, is left in the box with no idea why. I plan to put countHint() in the status bar when the count is refused and namesHint(m_dim.Order) when the names are refused, and to clear the message on success so a stale hint doesn't linger. I'm choosing the status bar over a message box because a modal prompt on every Enter would be heavy-handed. The test asserts that prompts.messageBoxes stays empty to pin that down.

For Enter to advance like Tab, the Return/Enter handling in the entry boxes has to run through the same validate-then-move path. Probably that involves a key event filter, since the window code now includes QKeyEvent. I need to check that both Key_Return and Key_Enter work, so the test uses one of each.

The test is parameterised over five cases. First, a refused count keeps focus on txtOrder with "Enter a whole number from 1 to 10." Second, an accepted count moves focus to txtVarNams with an empty status. Third, three names expected with "x,y" typed keeps focus and asks for 3 names. Fourth, the single-name case "x," reads "Enter one name.", so the hint has a singular form. Fifth, two good names move focus to txtEquation. The test reads the focus widget by objectName and reads the status bar's currentMessage, so the wording above is exact.